Reading a draft, or a JSON text inside one, first loads the whole file into a single buffer and parses it in place. Memory use therefore grows with the size of the file, and for a pipe or device the buffer has to keep growing until the input ends. The reader should take its input in fixed-size pieces, so that memory stays bounded whatever the file's size or kind. Parsing results must not change. That covers accepted values, error codes and reported error offsets, including for numbers that span the boundary between two pieces.

Today `PassNumberText` moves a raw `const char*` across the text and checks it against the JSON number grammar. It relies on the NUL byte that always follows the whole text in one buffer. It returns a bare error code and leaves `p` on the offending character, so the caller probably finds the offset and the number's text from pointer arithmetic on that buffer. This depends on the whole text sitting in memory at once. Once `JsonStream` holds only one chunk, refills at `last_`, and counts `consumed_` for `Tell`, a number can straddle two chunks. A pointer into the old chunk is then no good after the refill.

I could keep a pointer scan over `Ahead()`. But that only promises a few bytes near the end, and it would need special handling wherever a refill lands mid-number. Instead I make the scan a template over any input with `Peek`, `Take` and `Tell`. It copies each accepted character into an output through `Put`, so the caller gets the number's text even after the chunk it came from is gone. Errors become a `ParseResult` carrying `is.Tell()`, taken while the stream still stands on the offending character. That matches where `p` used to be left. The grammar stays the same: an optional minus, then a single `0` or a run starting 1–9, an optional fraction that needs a digit, and an optional exponent with an optional sign that needs a digit. After a leading `0` the scan takes no more integer digits, and the caller judges whatever follows.

The callers of `PassNumberText` must switch over and supply an output buffer. Code using `InPlace()` or `RegularFileSize` also still needs a look. Tests should pin down a few things: "-", "1.", "1e" and "1e+" each give their error at the right offset; a number that ends at end of input is accepted; and a number split across a chunk boundary comes out with its full text and correct offsets.